The palette table lookup and decoder currently use Qt's GUI colour type in their interface, so anything including the palette tables header is tied to the Qt GUI colour header even when it only wants the table data. The header should stand on its own with a plain colour value type. The values must stay identical, opaque colours, usable directly as QImage colour tables with no conversion.

Today DecodePaletteTable walks the bytes in 6-byte steps, ignores a trailing partial entry, and builds each colour with qRgb from the bytes at offsets 0, 2 and 4. PaletteTable caches the decoded lists in a node-based std::map behind a mutex and hands out references, returning a static empty list for unknown or rejected names. All of that is typed as QList<QRgb>, and using qRgb means the QRgb definitions come along with the palette header. I want the header to declare its own PaletteRgb alias and a PaletteOpaqueRgb helper, probably in the header itself, and use them here for the return types, the cache, the local lists and the empty fallback. The decoding order, bounds, caching and name checks stay as they are.

I keep PaletteRgb as the same 32-bit type as QRgb rather than inventing a distinct struct, because the tables feed QImage colour tables directly and a different layout would force a conversion at every use. PaletteOpaqueRgb has to give exactly what qRgb did, alpha fully set and the channels packed the same way, or existing images change. Callers that spelled QList<QRgb> still compile, but it is worth checking the other users of the header for anything that relied on it pulling in QRgb. The test should include the QRgb header itself and pin with a static_assert that PaletteRgb is QRgb, alongside the existing table checks.